The codec open routines for the video decoder, photo encoder and photo decoder each repeat the same sequence by hand: set the dynamic parameters, query the buffer info, allocate the codec object, and copy the buffer sizes into it. The speech encode and decode paths likewise each build their single-buffer input and output descriptors field by field. The copies have drifted only in their log messages. I want the shared sequence in one place so a fix or new codec doesn't mean editing four or five near-identical blocks. Behaviour, including each routine's existing failure messages, should stay the same.

Today OpenVideoDecoder, OpenPhotoEncoder and OpenPhotoDecoder each call ControlCall twice after creating their instance, first with XDM_SETPARAMS and then with XDM_GETBUFINFO. Each returns nullptr with a DBG message if the status isn't XDM_EOK. Then each does a nothrow new of its object type, logs "Failed to allocate space for X Object" if that fails, and calls TakeBufInfo with st.bufInfo. The only real differences are the control function, the handle, the status size (184, 160, 180), the type name, and the wording of the two failure messages. EncodeAudio and DecodeAudio each fill two XDM1_BufDesc structs with numBufs = 1, one buffer pointer and one size.

For the descriptors I'll add a small helper that takes a const uint8_t pointer and a byte count and returns a filled XDM1_BufDesc. It keeps the const_cast that the encode path already uses on its input. Passing the non-const output pointer through the same parameter is fine, because it converts implicitly to const and then gets cast back. That matches what the codecs receive today.

For the open routines I'll add a template next to ControlCall. It's parameterised on the object type plus the control, handle, dynamic-params and status types. It loops over the two commands in order, stops at the first failure, and otherwise allocates and fills the object. The alternative is to unify the log text inside the helper. I'm rejecting that because the messages really differ: the video decoder prints "XDM_SETPARAMS failed, status=%ld", the photo encoder prints "could not set PARAMS: 0x%lX" with the status as hex, and the photo decoder prints no status at all. Rewording them would change output that someone may grep for. Instead the helper takes a report callable that receives the failing command and its status, and each caller passes a lambda that reproduces its old message. The allocation message follows one pattern in all three routines, so the helper builds it from a kind string ("Vdec2", "Ienc1", "Idec1"). That gives the same text as before.

Caller-specific steps stay with the caller. The video decoder still copies st.maxNumDisplayBufs after the helper returns, which works because the status struct is passed by pointer and stays filled. Each routine still releases its instance handle into the object only on success. Because the helper returns nullptr before that release, the scoped instance is still deleted on every failure path, as before. The order matters: if SETPARAMS fails, GETBUFINFO must not run, and the loop's early return keeps that.

One edge case is that the command list holds XDAS_Int32 values built from the XDM enumerators, so the lambda's comparison cmd == XDM_SETPARAMS has to compare an integer with the enumerator. That should compile cleanly. The status reset and size assignment still happen inside ControlCall before each call, so statusSize reaches both calls exactly as it did.

A test should check, for each of the three routines, that a failing SETPARAMS yields nullptr, that no GETBUFINFO call follows, and that the routine's original message is logged. It should also check that a failing GETBUFINFO yields nullptr with its original message, and that success returns an object whose buffer counts and sizes match the queried bufInfo. For the audio paths, a test should confirm that both descriptors carry one buffer with the given pointer and size.